Buffer initialisation currently refuses, with error 12, any buffer that has a DirectDraw object set. Such a buffer should instead get a real off-screen surface that the board can capture into, and the surface should be exposed through QVB_BUF_SURFACE. This lets callers display captured frames through DirectDraw.

Today initBuffer clears ready and then returns QVL_ERR_NOT_SUPPORTED as soon as directDraw is non-null. QVB_BUF_SURFACE always reports a null pointer. The header comment documents that refusal. What I want instead is a surface made from the object the caller supplied. It should have the buffer's width and height and the stored QVB_BUF_DD_PIXEL_FORMAT record, which must be exactly sizeof(DDPIXELFORMAT), so I'll assert that. The surface goes in video memory for the two video types and in system memory for the others.

I considered keeping the surface locked for the buffer's life, but I will lock it once only to read lpSurface and lPitch, then unlock. The comment will promise that the memory stays put until the buffer is destroyed or made again. Buffer holds one reference. releaseSurface runs at the start of every init and in the destructor, so a re-init does not leak the surface. A refusal at creation, or a failed lock, still gives 12, and a failed lock releases the surface first. Tests should check the stride and address that come from the lock, a null surface before ready, and that a re-init leaves a single reference.